Parsing a Steam libraryfolders.vdf stores every quoted string and brace in the file, then keeps only the paths. The caller then uses just the first few. A huge or hostile file therefore costs memory in proportion to its size. Parsing should stop once enough library paths are found and keep only the paths.

Right now vdf_library_paths tokenizes the whole input into two parallel vectors, tokens and quoted, holding every quoted string plus a marker for each brace. A second pass then looks for a quoted case-insensitive "path" directly followed by a quoted value. steam_libraries then takes only the first kMaxLibrariesPerVdf of the result. Memory and time scale with the whole file rather than with the cap. I'll fold the pairing into the scan with a single after_path_key flag. A brace clears it, and comments are skipped without touching it, as before. I'll also take a `most` argument, defaulting to SIZE_MAX, so the loop stops once that many paths are collected. That needs <cstdint>.

A value with a control character still clears the flag but is not counted, which matches the old skip. A value that is itself "path" is consumed as a value, not as a new key, just as the old ++k did. In steam_libraries, empty paths are still counted toward the cap but not added, so the caller's behaviour stays as before. Tests should pin the cap, the case-insensitive key, brace interruption and the skipping of control characters.